When a write gets no answer and the link is declared failed, the channel still counts as open, and the printer may still be connected underneath. That makes the printer hard to reopen straight away. A failed link should end like a lost one. The link should read as down at once, the channel should no longer be open, and the printer should be reopenable immediately.

Today `EndFailedLink` logs, clears `isConnected_` itself, wakes `answers_` and asks the central manager to cancel the connection. It then returns without waiting. `isOpened_` stays true, and the old comment says the link stays in the channel's hands until Close or a new open. Because the channel forces `isConnected_` false, that flag no longer reflects whether the peripheral is really gone. So nothing can wait for the real disconnect, and an immediate reopen may find the old connection still there.

I'll leave `isConnected_` to the connection callbacks and add a separate `linkFailed_` flag. `IsLinkUp` checks it, so the link reads as down at once. `EndFailedLink` sets it, clears `isOpened_`, wakes `answers_` and cancels the connection. Then, as Close does, it waits until `isConnected_` drops or `kDisconnectWaitMs` runs out. If there is no peripheral, it returns right after setting the flags. `centralManagerDidConnectPeripheral` clears the flag before setting `isConnected_`, so a new connection starts clean. The peripheral proxy needs the same flag in its `IsLinkUp` and `EndFailedLink`. The engines' waits on `IsLinkUp` probably need a look too.

A test should pin down these points:
- `IsLinkUp` is false right after `EndFailedLink`, even while the peripheral is still connected.
- The channel is no longer open.
- The call returns once disconnected, or by the deadline.
- After a reconnect, `IsLinkUp` is true again.